Typing a symbol while the news headlines list has focus does not work. Only the first key counts: it replaces the Symbol box text, but focus stays on the list, so each following key replaces it again. Only letters and digits are picked up, and they are read as key codes, not as the characters typed. When the window is detached, the symbols dialog opens, but keys typed next do not continue after the preset character. Typing anywhere in the headlines window should start a symbol, and every following key should add to it.

At present HeadlinesView gets LVN_KEYDOWN from the list. OnListKeyDown reads wVKey and accepts only 'A'–'Z' and '0'–'9'. These are virtual-key codes, not characters, so punctuation used in symbols is lost and case is not kept. TypedIntoList and the view's OnChar both call SetSymbolBox(text, FALSE) with a single character and leave the keyboard focus where it was. The second keystroke therefore reaches the list again and overwrites the box.

I want the real character from WM_CHAR, caught in the list control itself. CreateList will take a callback. CHeadlinesCtrl::OnChar forwards printable characters, 0x21 up to 0x7E, to that callback and passes everything else, including space and control keys, to the base handler, so normal list keys keep working. Patching focus in OnListKeyDown would be the smaller fix, but it would still work from key codes. OnListKeyDown stays, but its only job now is clearing m_pOpenedBySelection. On the frame side, IWorkstationFrame gets a method that sets the character and moves focus to the Symbol box. CMainFrame skips this when the box window does not exist yet. The view's own OnChar and the browser and back-test views use the same method. In the detached case, CSymbolsDlg needs its own OnInitDialog that focuses the edit and puts the caret after the preset text when the flag is FALSE.

Tests should check four things. Several characters typed into the list end up together in the box, and focus moves to the box. Space and control keys still reach the list. A missing frame falls back to the dialog. The dialog opens with its caret after the typed character.